When the node refuses a payment, the wallet lets that payment go, but its signed bytes may still reach another node and be mined. The next quote from the same sender then takes a fresh nonce, so both payments could be mined and the user pays twice. The next payment should take the refused payment's nonce until the chain shows who took it, so at most one of the two is ever mined. The review should say when this happens, or say that a refused payment reached the network after all. A negative amount typed into a payment should also get a clear refusal.

Today `plan_quote` builds a `QuoteBasis` from the sender, the node, the chain and the wallet epoch. `read_quote` batches the nonce, fee, estimate, call and trace requests. `fold_quote` then fixes the nonce with `quote_nonce`, which only looks at the wallet's own open payments. A payment the node refused is taken back, so it holds no nonce. Nothing in the quote asks whether its bytes turned up anyway. So the nonce moves past it, and a refused payment that lands later becomes a second, unintended payment.

The rule I want is this. While a taken-back payment's turn is unresolved, the sender's next payment reuses that nonce. Then whichever of the two gets mined, the other cannot. Resolving the turn means asking the node in the same batch the quote already sends: the head, the sender's count at "latest", and each taken-back payment's transaction and receipt. `plan_quote` gathers what to ask for under the lock with `turn_ask`, keyed by chain id and genesis. `quote_calls` appends those calls through `add_turn_calls` and keeps their slots in `TurnSlots`. `read_quote` turns the answers into `read.turns` with `turns_from`. I prefer this to a separate round trip or a background poll. The answers come from the same node and the same moment as the count they sit beside. The existing `fold_quote` check, that the node, chain and epoch have not changed, then covers them too.

In `fold_quote`, `next_turn` replaces `quote_nonce`. It takes the recipient and the node's nonce together with the turn read. It gives back the nonce to use, the words for the review, and the taken-back payments the node now shows, which come back as staged files. The review gains a "turn" field: the text when there is something to tell, null otherwise. The user sees either "this takes the turn of your refused payment" or "your refused payment reached the network after all; this is a second payment".

Several edge cases need care. A payment read at a head below the one its broadcast saw could not have been seen there, so it must count as having no answer, not as absent. The same goes for a payment whose calls failed. Those belong in `turns_from`'s handling, probably in the new turns code, and still need checking there. The staged files must not be written while holding the engine lock. So `finish_quote` collects `returned` inside the locked scope and calls `write_staged` after the lock is released. It does this even when the fold fails for some other reason, and only then reports a lock failure. A failed write is kept and retried, and `write_staged`'s return is deliberately ignored here.

Separately, `quote_payment` should refuse an amount that, once trimmed, starts with '-'. It gives `quote_text::negative` before `parse_amount` sees the amount, whose own error for that case is probably less clear. That needs `core/text.hpp` for `trim`, and a `negative` entry in the quote texts. The signing side changes alongside: `send_payment` takes the origin and a refusal out-parameter, and sign-and-send reports the node's own error object.

Tests should pin several things. A refused payment followed by a new quote gets the refused nonce and the takes-turn text. A refused payment that the node later shows mined or pending is returned, and its came-back text names the right state. A read behind the broadcast head changes nothing. A node whose count lags, behind a load balancer, still yields the held turn. A negative amount is refused with the new message.